A stack file whose action-list or link chunk holds records that do not fit currently cannot be read cleanly. The conversion of that one chunk fails, and the failure is reported as damage for the whole chunk read, even though the chunk's header and every chunk after it are sound. I want such a stack to open. The damaged chunk should look empty to anything that asks for it, and a save should write its bytes back exactly as they were read, so nothing is lost. The chunk writer also has to write into the save's new output file rather than seeking and truncating a stdio file.

Today `readEntryData` reads an entry's bytes and, for the converted types (`kActn`, `kHlnk`, `kNBAs`), runs `dataToNative` on them. If that conversion fails, it sets `kErrDamaged` and returns 0. `readChunkHeader` passes that result straight up, so one badly formed action list or link fails the chunk read. The caller probably treats that as a damaged stack. The header has already been checked by that point and `*next` already points past the slot. The file's structure is fine and only this one chunk's contents are bad, so failing the whole read is more than the damage calls for.

I'll give `readEntryData` an optional out-parameter. When it is supplied, I copy the stored bytes before converting, because `dataToNative` rewrites the vector in place. If the conversion fails, that copy goes into a `shared_ptr<const vector<uint8_t>>` on the entry, called `unreadable`. The copy is made only when a caller asks for it. `readChunkHeader` then gives the entry an empty handle and returns `kOk`, or `kErrIO` if even `NewHandle(0)` fails. I chose a shared immutable buffer because entries are probably copied into the `ChunkWrite` directory and on through `CommitChunkWrite`, and the raw bytes should travel with them without being duplicated. Dropping the chunk would be simpler, but the next save would then quietly lose data the user never touched.

Other paths must honour the flag, or they will trip over the empty handle. `ensureLoaded` would see a zero-size handle with a non-zero `dataLength` and try to reload from the file, which can only fail the same way. For unreadable entries it should just make sure a valid empty handle exists and return it. `TotalChunkBytes` would count the empty handle's size, so it needs to use the stored byte count. `WriteChunks` must skip `dataToStored` and the Mac-text name handling for these entries and write the kept bytes, with their length, into the header. In the reader, `finishChunkActionList` has to leave unreadable entries alone rather than parse an empty list. The header gains the field, together with a comment saying that lookups see an empty handle and a save writes the bytes back.

The writer is changing at the same time. Saves now go to a temporary file that is renamed into place, so `WriteChunks` takes an `OutFile` instead of a `FILE*`. It can no longer seek: it checks that `file.position()` equals `offset` and fails otherwise. Header, data and padding go through `file.write` and `file.writeZeros` in one check. The final `fflush` and `ftruncate` go away, because the target is a new file with nothing beyond the end to cut off, and flushing belongs to whoever owns the `OutFile`. The `pos > UINT32_MAX` guard and the bookkeeping in `written` stay as they are.

There are a few edge cases. `kNBAs` is also converted, so a failure there is kept the same way. A zero-length unreadable buffer still produces a valid header. `written` records the stored length, which for an unreadable entry is the kept size. If the handle of an unreadable entry has been disposed, `ensureLoaded` quietly makes a new empty one.

The existing writer test needs updating. It should open a plain descriptor, write 16 zero bytes through an `OutFile` with a deliberately tiny buffer so writes are split, call `WriteChunks` at 16, and flush. It should then still check that `written.end` matches the file size. New tests should cover a stack with a damaged `kActn` or `kHlnk` chunk. It should open, and looking up the chunk should give an empty handle. `TotalChunkBytes` should count the stored length. After a save, the chunk's bytes should be identical to what was read, and the chunks that follow should be intact.